When the updater is started under the local system account, as deployment tools and services start it, its dialogs wait for answers nobody can give. It needs a reliable way to tell it is running as system, so such runs can proceed unattended.

Today the process helpers here can find, wait for and kill programs, but nothing reports which account the current process runs under. The updater form is gaining an unattended path through Application().Unattended(), and that decision probably needs this check. I open the current process token with TOKEN_QUERY and hold it in UniqueHandle so it always closes. I read TokenUser into a fixed buffer the size of TOKEN_USER plus SECURITY_MAX_SID_SIZE, kept in a union for alignment. That avoids the usual two-call size query and a heap allocation. Then IsWellKnownSid against WinLocalSystemSid tests the SID directly. I prefer that to converting the SID to text and comparing it with "S-1-5-18".

On any failure, opening the token or reading it, I return false, the same as for an ordinary user. The header states this. Tests should confirm the function returns false in a normal user session and true when started as system. Through the updater, the new dlgtool watch command can then show that a system run opens no top-level windows and ends with an exit code rather than timing out.